Importing the low-level quillfern nanobind extension a second time in one process aborts the interpreter. This happens when the module is removed from sys.modules and then imported again, which test harnesses and reload-style tooling do. The second import should succeed. The new module object should expose the same TolKind, DType and QuillfernFunction types as the first, along with the fitting functions.

At present define_module sets the docstring and then registers everything unconditionally with nb::enum_ for the tolerance-kind and dtype enums and nb::class_ for QuillfernFunction, before defining fit_f64 and the other functions. nanobind keeps its type registry per process, not per module object. If the interpreter runs the init function again for a fresh module object, the same C++ types get registered a second time, and nanobind treats that as fatal. So the crash comes from re-registration, not from anything in the functions.

I plan to move the enum and class registration into its own register_types function. define_module then checks nb::type<QuillfernFunction>(). If that handle is valid, the types already exist, and I attach the existing TolKind, DType and QuillfernFunction type objects to the new module as attributes. Otherwise I register them. I key the check on QuillfernFunction alone. That is probably fine because all three types are registered together in one place, though the assumption is worth a comment. Re-running the m.def calls on the new module should be harmless, because functions are not entries in the type registry. A test should delete the module from sys.modules, import it again, and assert that TolKind, DType and QuillfernFunction are the same objects in both imports and that fit_f64 is still callable.